When a new office database is made through the Firebird server, the first workstation creates it and then fills it in several committed steps. If that fill is cut short, the file is left half-made: it may be empty, hold tables with no rows, or hold only some of the tables, and later starts do not finish it. A half-made database should be completed on the next start. A database that holds rows, including another program's, must never be remade. Separately, a missing default database in an empty folder should not be made silently when an earlier start has already left its settings behind.

Today the new-database code creates the file, runs the first schema script and commits, then runs the first data script and commits, and marks each step as it goes. Nothing on a later start checks whether those steps all finished. IsFirstStart also decides whether a missing default database may be made silently. It looks only at whether the path is the default one and at what sits in the database folder, so a workstation that has run before but whose database folder is now empty is still taken for a first start.

The fill is not atomic, so a crash, a lost connection or a killed process between commits leaves a partial database. Through the server the workstation probably cannot just treat the file as missing and make it again, because the file exists on the server's side. The reliable sign that a database is complete is the version row: the first data script writes CONTROLE_VERSAO ID 1 last, in the same transaction as the seed rows. If that row is present, the database is complete. If it is absent and every user table is empty, nothing of value is lost by filling it. If any table holds a row, the database belongs to someone, and it is left alone.

I prefer that test over one based on which tables exist or on the step markers. A table list cannot tell "tables committed, no rows" apart from a database in use, and it says nothing about a foreign database. Emptiness plus the version row covers all four states. The half-tables case still needs care, because running the first schema script again over tables that already exist would probably fail. The completion has to cope with those leftovers, and I still need to check how the fill path handles that. Sharing the create-then-fill sequence between the new-database build and the completion keeps the two from drifting apart.

For the first-start rule, the file that shows an earlier start is the UX preferences file in the working folder, because every start writes ProductVersion there once its database is open. The window-positions file (rzPreferences.ini) must not count. It can exist without a database ever having opened, so with only that file the default database is still made once the user answers yes. With uxPreferences.ini present, the user has to be asked, and a "no" creates nothing.

In this test file I add a data-driven server test with four rows: empty, schema only, the schema script cut just before CREATE TABLE PACIENTE, and a foreign CLIENTES table holding one row. The test creates the database over the loopback server with wireCryptRequired and ServerPassword(), runs each setup script in its own committed transaction, and then calls the completion entry point. For the foreign case it checks that the client row is still there. For the others it checks that there is exactly one version row and 23 EXAME rows. If the server is not listening, the test fails instead of skipping, so a missing server cannot hide a regression. That needs the inifile, connection-definition, query, transaction, schema-script and SQL-script headers.

In missingDatabase I add two rows for the default database with an empty folder. With uxPreferences.ini, written through IniWriteString under Interface/ProductVersion exactly as a real start writes it, the user is asked and answers no, and nothing is created. With rzPreferences.ini, the database is created. Any other file ending in .ini is placed in AppFolder, not DatabaseFolder, and the column comment now says so.